The crystal-geometry helpers have opaque names: DHKL, DHKL_Long, DHKLS, DHKLT, DHKLTI, Product, Product_Long and ProductTS. Nothing in a name says whether it works in reciprocal or direct space, or whether it gives a length or a dot product. Readers of the fiber-pattern, spot-pattern and triplet-table code must look up the header to follow the math. The helpers should carry descriptive names, with no change in behaviour.

The header comments already say what each helper computes. DHKL family: 1/d of (h k l) in 1/Å. DHKLT family: length of the direct vector [u v w] in Å. Product family: reciprocal dot product in 1/Å². ProductTS: direct dot product in Å². The names themselves hide all of this, so the plan is to rename them to match the comments. The DHKL family becomes reciprocalLength, reciprocalLengthLong and reciprocalLengthReal. The DHKLT family becomes directLength and directLengthInt. The Product family becomes reciprocalDot and reciprocalDotLong, and ProductTS becomes directDot. The Int16, Int32 and Real overloads keep separate names rather than becoming one overloaded function. Collapsing them could silently change which conversion a call site picks. A plain rename is easier to check.

One clash follows. The implementation file already has an anonymous-namespace helper called reciprocalDot that does the double-precision sum. I rename that helper to reciprocalDotSum so the public reciprocalDot does not collide with it or shadow it. Each call site then needs the new name. That means planFiberPattern, spotPatternSpots, and the test helpers fallingRows and AnglesAreFoldedBelow90. Other callers probably exist and still need a search. No new test is needed, because the formulas stay the same. The existing tests, such as the hexagonal 120° normal angle folding to a 60° plane angle, should pass unchanged under the new names.